Loading a solution reads each project's notes entry from the document archive, and each read both pulls the entry out of the archive and inflates it in one go, while the archive is held. With several projects loading on their own threads, the slow decompression and checking work cannot overlap. The storage layer should offer a read that fetches an entry's stored bytes now and finishes it later, possibly elsewhere. The finished read must give exactly what a whole read gives: the same bytes, the same failures for damaged entries, and the same charge to the read budget.

Today ReadEntry does everything in one pass. It finds the entry, stats it, refuses sizes over Storage::kMaxEntryBytes, and charges the budget the declared size. It then opens the entry through libzip and reads in kReadStep pieces, growing capacity by doubling so that a size the directory only claims allocates nothing. Finally it reads one extra byte so libzip reaches the end and checks the CRC. All of this runs inside WithReadArchive, so inflating probably happens while the archive is held. Other threads wanting the archive would then wait on work that needs no archive at all.

My plan is to split the read. The first step runs under the archive. It stats the entry, charges the budget, opens the entry with ZIP_FL_COMPRESSED, and copies out exactly comp_size raw bytes. It returns a std::function that does the second step: inflate if the method is deflate, then check the size and the CRC with zlib's crc32. The closure holds the stored bytes in a shared_ptr, so it stays copyable. It writes into the caller's out by reference, which means the caller has to keep out alive until it runs. I still need to look at how the solution keeper's project reads line up with this.

To keep the one-step and two-step paths consistent, I'll pull the shared pieces out of ReadEntry: StatForReading for lookup, stat and charge; GrowForStep for the doubling growth; ReadExactly for "exactly size bytes, then end". ReadEntry becomes a composition of these. I want the charge to be identical either way, so the budget is charged the declared size in the first step, before any raw bytes are read.

The raw path applies only when libzip reports comp_size, comp_method, CRC and encryption method. The entry must be unencrypted, stored or deflated, and have a comp_size within kMaxEntryBytes. Anything else falls back to a full read in the first step and returns an empty closure. I'd rather not reimplement libzip's other methods.

Inflate is where the edge cases are. I use raw deflate (negative window bits). The initial reservation is capped at a hundred times the stored size, with kReadStep as a lower bound, so a declared size that is wildly out of proportion grows only with real output. Z_BUF_ERROR with no progress ends the loop. Z_BUF_ERROR with progress continues. Once the declared size is reached, one more inflate into a single probe byte has to return Z_STREAM_END and write nothing. That rejects streams longer than declared. Anything short of Z_STREAM_END at exactly entry.size is kExtractFailed, as is a CRC mismatch. Casting the size to uInt for crc32 and avail_in is fine because entries stay under kMaxEntryBytes. The one-step read's comment should now say that libzip checks the CRC only when it inflates.

The keeper side then needs to run the returned closure later. Probably it does so on each project's thread once all projects have loaded, so project entries are charged before any notes. A storage test should compare a whole read against the two-step read on the same archive and pin down that both give equal bytes, failure code and budget charge. The archive should hold a sound multi-megabyte compressible entry, and also damaged copies: flipped compressed bytes, a wrong CRC patched in both headers, and a declared size that is too small or too large.